The spreadsheet import misreads several ordinary cells. Numbers written with a plus-signed exponent, like 1.5E+6 or 1e+20, must read as numbers. A cell that holds a formula and a cached result should give the number. A formula with no cached result, in ODS or XLSX, must not look like an empty cell; it should be reported as a formula without a value. XLSX rows and cells must be found whatever prefix the file binds to the SpreadsheetML namespace. A namespace declaration such as xmlns:r must never be taken for the cell's r attribute. Malformed numbers like "++1" or "1E+" must still be refused.

The import reads two formats. In ODS a cell carries its type and value in attributes, such as office:value-type and office:value. In XLSX a cell is a c element with a t attribute, an optional f formula and a v cached value. The tests cover booleans, errors, dates, shared and inline strings, and plain exponents like 1.5E3 and 1.5E-3. They say nothing about a plus-signed exponent. They also expect an XLSX cell that holds only a formula, like E2 with 1+1, to read as "empty:". That loses information. A formula whose result was never cached is not a blank cell, and the caller should be able to tell the two apart. So I am changing that expectation to "formula:" and adding the same case for ODS: a cell with table:formula and no value.

The number parser xmlNumber is the centre of it. An XML number may have a leading sign, a fraction and an exponent, and the exponent may be signed with plus or minus. Today the tests pin down the minus form only. I want 1.5E+6 to give 1500000 and 1e+20 to give 1e20. The parser still has to refuse a doubled leading sign like "++1" and an exponent marker with nothing after it like "1E+". Those two are where a permissive parser goes wrong. If it accepts a sign in both places, or ends the exponent too early, it returns a value where it should refuse. The cases already there (a decimal comma refused, blanks around a leading plus accepted, empty refused) must keep passing.

I am also changing xmlNumber to take a std::string instead of a QString. The text it parses is plain ASCII from XML attributes and elements, and a narrow-character parser, probably a standard-library one, works on that without Qt's locale handling getting in the way. This changes the signature. Every caller has to convert its text first, the test with toStdString and the ODS and XLSX readers with whatever they hold. I still need to check those call sites.

The XLSX reader probably compares qualified names, so it finds row and c only when they have no prefix. A file may bind the SpreadsheetML namespace to some other prefix, such as s, and then its rows disappear. The fix is to match on namespace URI and local name, not on the written prefix. The same mistake can happen with attributes. An element that declares xmlns:r="urn:lain" has something that looks like an "r" attribute, and a careless lookup could read that declaration as the cell reference. A namespace declaration is not an attribute of its element, so the reference must come from the real r attribute. The new "prefixes and declarations" case tests both problems at once. A prefixed s:row and s:c, plus an unprefixed c that carries an xmlns:r declaration, must give number:5 and number:6 in the right columns.

With a cached value, a formula cell should take the number from the value: H2 in XLSX and the ODS cell with office:value 1000002 both read as number:1000002. Without a usable value, meaning no office:value in ODS or an empty v in XLSX (I2), it reads as "formula:". E2, which has no v at all, gets the same result. So an empty v and a missing v must be treated the same way.

The tests should pin down the following. ODS cells with a plus-signed exponent float and with a formula, both with and without a cached value. XLSX G2, H2 and I2, plus the changed result for E2. The prefix and declaration row. The four new xmlNumber cases, including both refusals.